Two test suites, the designer window's print test and the rich text editor's print test, each carry their own identical lambda. It drives the print dialog to the "Print to File (PDF)" printer and then confirms or cancels. The duplication should go into the shared test helpers so that future print tests reuse one implementation.

Right now the DesignerWindowTest and RichTextEditorTest print tests each define a local printToFile lambda. It calls whenDialogShows<QPrintDialog> and looks up the "printers" combo box and the "filename" line edit. It selects "Print to File (PDF)" by text and asserts that the entry exists. It fills in the pdf path and sends the given key. The two copies match character for character. A third print test would probably copy it again, and any change to the dialog control names would then have to be made in every copy.

I'll move it next to whenDialogShows in the shared helper header as an inline free function that takes the pdf path and the key. The comment will say that Return prints and Escape cancels. ASSERT_* only returns from the inner lambda, and that behaviour stays the same as before. Both call sites become single calls, and their cancel-then-print checks stay as they are, so they keep pinning down the behaviour. The same pass also folds the ad-hoc SQLite query blocks into a queryRows helper. That helper's location still needs a look.